In the Qt backend, a cursor the program supplies itself, registered as a cursor resource and placed in Screen's cursor list, is not shown as the picture it holds. The window should show that bitmap as its pointer, with the resource's hot spot and with the bitmap's transparent colour see-through. Setting the cursor back to crDefault should return the ordinary arrow. Applications with custom pointers currently look wrong.

Today the Qt window probably turns only the built-in cursor values into Qt shapes. A program-defined index such as 5, which Screen()->SetCursors ties to a named cursor resource, has no matching Qt shape, so the pointer never becomes the resource's image. The fix belongs where the window picks its pointer. When the control's cursor is not a standard shape, it should look up the resource behind that index and build a bitmap cursor from it. The pixmap keeps the resource's hot spot, and pixels in the transparent colour get zero alpha. To avoid rebuilding the cursor on every sync, I keep a FShownCursor member on the window, holding the last cursor applied. Its starting value, ui::crNone - 100, can't match any real cursor, so the first sync always applies one.

The test draws an 8 by 8 white bitmap with a black top-left quarter and gives it hot spot (1,2). It checks that the window reports Qt::BitmapCursor with that hot spot, that pixel (0,0) is opaque, and that pixel (7,7) is fully transparent. It then sets crDefault and expects Qt::ArrowCursor, which shows the tracked cursor is replaced and not left in place. At the end the test unregisters the resource so later tests start clean.